The same guarded float-to-integer truncation exists twice: once for ticks per frame in the recording time base and once for the frame rate in the output controls. The two copies should behave identically, including for NaN, so that odd hand-edited rates can never cause undefined conversions.

Right now `computeTicksPerFrame` divides `denominator` by `framesPerSecond` and clamps the quotient inline to the int32 limits before casting. It has no NaN check, which is probably harmless there because the earlier `!(framesPerSecond > 0.0f)` guard already rules NaN out. The output controls carry their own `truncatedFrameRate` in an anonymous namespace. It does check NaN, returns 0 for it, and bounds against `INT_MAX` and `INT_MIN` from `<climits>`. These are two copies of one rule, and they already differ. I want a single free function that truncates toward zero, saturates to int32, and maps NaN to 0. I will declare it in the recording time base header, which the output controls can include, and call it from both places.

This lets me drop the local helper and the `<climits>` include. I still need to check that `ofSetFrameRate` accepting an `int32_t` in place of an `int` is fine on our targets. A test should pin down several cases: NaN gives 0, 2147483648.0f and anything larger gives the int32 maximum, -2147483648.0f and below gives the minimum, and in-range values like 1.9 and -1.9 truncate to 1 and -1. It should also confirm that a tiny frame rate still yields the maximum ticks per frame.